Today nothing outside the recovery writer learns which files it actually finished writing. Callers that want checksums or a report of recovered files have to walk the destination again afterwards. We want them told of each written file as the recovery runs, including files written as links. Reading a file for this must not change its recorded times.

Right now CFileRecoverWriter finishes a file in RecoverFileAt by logging unreadable parts, then calling ApplyAttributesAndTimes, and then reporting byte progress through the callback. In RecoverFolder, a child that LinkToWritten can satisfy never reaches RecoverFileAt at all. So a hook placed only in RecoverFileAt would miss every linked file. I'm adding an optional, non-owned observer, null by default, set through a setter. I'm keeping it separate from IFileRecoverCallback because that interface is about progress and cancellation, and passing it through the constructor would touch every current caller. The observer gets the node, the open folder descriptor, the name and the path used in messages, so it can open the file relative to the folder while the folder is still open.

The ordering matters. In RecoverFileAt the notice has to come before ApplyAttributesAndTimes, otherwise an observer reading the file would move its access time after we have set it. On the link path I only notify when the outcome is kOutcomeSuccess. The file recovered through the fallback is already covered by RecoverFileAt, so it is not notified twice. Tests should check one notice per written file, linked ones included, and that the restored times survive an observer that reads the file.